When the app copies a firmware image onto the camera's volume, it does not check whether that volume contains links. If the image's temporary name (FWHVBR7.bin.part for an HVBR7) is a link, or the volume's root is itself a directory link, the copy can land outside the camera. The upgrade should refuse instead. The copy should fail and the camera should get no upgrade command. The dialog should show its usual "Upgrade failed" state, and files outside the camera should stay exactly as they were. Please pin this behaviour down with tests.

The upgrade fault tests are built on the UpgradeFaults fixture. Parameterised suites cover the hooks where the camera misbehaves during the upgrade. None of them checks what sits on the volume before the image is copied there. The copy step probably opens its target by path and follows whatever it finds, so a link at the temporary name or at the root would carry the write elsewhere. The copy code still needs a look. The fix there is to open the folder and the temporary file without following links and to fail prepare when a link is met. The test file only records the outcome.

I'm adding one parameterised suite, UpgradeVolumeLink, with two cases, because both cases share the same setup and expectations. A small VolumeLink struct holds a name and a rootIsLink flag. PrintTo and the name lambda make the cases readable. In both cases a folder named "outside" under the test folder holds kept.bin with known content. In the root case, the camera's volume is moved to outside/volume and a directory symlink is put in its place, so a copy that follows it would put the image under outside. In the other case, FWHVBR7.bin.part on the volume is a symlink to outside/kept.bin, so a copy that follows it would overwrite that file. I give the camera a reboot down time, as other fault tests do, so the test does not depend on how long a reboot takes.

The test checks these outcomes:
- The first result is UpgradeResult::prepareFailed, with the text "Upgrade failed" and the failIcon image.
- No success is shown and no further results follow.
- HVB_FW_UPGRADE never appears among the camera's write names, counted with std::count, which needs <algorithm>.
- kept.bin still reads "not to be overwritten".
- No file whose name contains FWHVBR7 exists anywhere under outside. A recursive walk covers the root case, where the image would land in a subfolder.
- The firmware version stays kOld.
- No modal session is left open.

Checking both the contents of kept.bin and the file names under outside matters. A copy could fail cleanly and still leave a partial file behind through the link. Checking only the dialog would miss that.